When I type a digital address into a locomotive's edit window, nothing tells me that another locomotive in the collection already uses that address. I only find the clash later, if at all. While I type the address, the status line should name the other locomotive that has it. This way I can fix the clash before I save. The locomotive I am editing must not count as a clash with itself.

The edit window already reaches the main window through EditWindowHooks. It uses clearStatus for the first status panel, and the main window fills those hooks in EditHooks. The window has no signal to the outside when the address box "EingabeDigitaladresse" changes. It also does not remember which record it was loaded from, because LoadArticle only copies the record into work_. I plan to add an optional hook that gets the category number, the address text, the decoder box text and the original record. The main window can then run its address-clash check against the collection and leave the record being edited out of that check. I am connecting to textEdited rather than textChanged, so that filling the box while loading does not raise a warning. The hook has to stay quiet when it is not set, when no work_ exists, and in template mode.

In LoadArticle I need to store the record pointer in loadedFrom_ before the copy. A test should check three things. Typing another locomotive's address puts a warning in the status line. Typing the edited locomotive's own address does not. Template editing never calls the hook.